Once the last mail in a folder has been moved elsewhere, deleting that folder in the same session is refused with "still holds N mails". The folder is empty, so the delete should go through. A folder deleted and then created again under the same name must also never let a key from the old folder fetch a mail from the new one.

The store counts a folder's mails only once, from the EXISTS response seen during its own SELECT, and keeps that count in its `exists_`. Select returns early when `selected_` already equals the folder, so the count is never refreshed. A move sends EXPUNGE, but nothing listens for it. DeleteFolder then reads the stale count and refuses. I want the client to own the count: set it from EXISTS, lower it on each EXPUNGE while it is above zero, and expose it as `Exists()`. That way every command's untagged responses that no handler takes keep it current, not only SELECT's. Select can drop its handler and DeleteFolder can read `client_->Exists()`. I widen the count to 64 bits because `head.number` is stored as-is.

The test creates a folder, puts a mail in it, moves the mail to INBOX, and deletes the folder. That delete must now succeed. It then recreates the folder and puts a new mail, which gets the same UID. GetFile on the old key must return NotFound, never the new mail. I think that depends on the UIDVALIDITY handling, and I still need to check that the key actually carries it. Separately, in OpenStore I switch the `Settings` setup from positional initialisation to named field assignments, so it no longer depends on field order.